An offer list is planned alongside the order and invoice lists. It needs the same list-window behaviour the others have: a filter choice with a hidden free-text box for its "Filter ..." entry, the usual show behaviour, Escape closing the window, and an already-open list coming forward without jumping. Its totals window is a problem, though. Today that window always shows a "Forteneste:" row with the profit and its share, which offers should not show. The totals window needs to be able to leave that row out. Existing lists must look and behave exactly as they do now.

Today the totals window's constructor always creates the profit amount LD2 and the share LD2b. It lays them out on row 2 of the grid under a "Forteneste:" label. ShowStatus then writes the profit and OrderProfitShareText into them unconditionally. There is no way for a list to ask for the plain "excluding / including VAT" totals only. The header comment says as much: the window shows the sums "excluding and including VAT, the profit and its share". An offer list built on this class would inherit a profit row it should not have.

I will give the protected constructor a trailing `withProfit` flag with a default of true. Every existing subclass then compiles and behaves unchanged, and only the new offer status window passes false. I considered building the widgets anyway and hiding them. Not creating them is cleaner, because the grid keeps no empty label and no widgets sit in the tab order. ShowStatus then guards on LD2 being non-null and sets LD2b inside the same branch, since the two are always created together. That guard depends on LD2 starting out as nullptr, so I still need to check that the header gives these members default initialisers. If it does not, I must add them, or a list without profit would read an uninitialised pointer. I will also update the header comment so it says the profit row is optional.

The other half is the list scaffolding. The order and invoice lists probably each build their own filter combo and edit box, their own show logic, Escape handling and "show again" path. A third copy for offers would be worse than lifting them into this file next to AddFilterBar. AddFilterChoice creates "ComboBox1" with the given entries, all of them visible at once, the starting index selected. It then adds the hidden "Edit1" box, capped at a scaled 160 px, parented to the bar's widget. ShowListFrame paints the caption and filter panel and restores the window placement. It then opens the dataset. If no filter immediately follows, it opens fully with TableOpen(ds, true, true). If a filter does follow, it only opens an inactive dataset with the last argument false, so rows are not read twice. With no database module or no dataset it returns after the painting and placement work. BringListForward does show, raise and activate, so an open list is not moved back to its stored place or reset to the newest row. CloseListOnEscape handles only a bare Escape with no modifiers, accepts the event and closes the list.

These helpers need forward declarations of QComboBox, QLineEdit and QKeyEvent in the header. They also need the QComboBox, QLineEdit and core/DataUnit.h includes here, since the show helper uses DatabaseModule and TableOpen. The offer list and its status window then use them. Moving the existing lists over can follow separately.

One edge case concerns filterFollows with an already active dataset. In that case nothing is opened or reread, which is intended, because the filter will reread. Without filterFollows the dataset is always opened again, matching what a list does on show today.

Tests should pin down the following. A status window built without profit has no LD2, LD2b or Label2 children, and ShowStatus runs on it without crashing. The default still shows all three and fills them. Shift+Escape is not consumed by CloseListOnEscape. The filter combo starts on the requested index and the edit box starts hidden. ShowListFrame with a null dataset does not touch the database.